The baby bio enemies (types D and E and the crawler) each carry their own small helpers. One reads a placement word and treats a missing placement as zero. One starts an object on the first entry of its step list. The file also calls bio-local helpers that advance the list and zero the speeds. The same logic is copied with small variations in the bio balls and fly skrith code. I want all of these enemies to use one shared set of these operations, so that list stepping behaves the same everywhere and a fix lands in only one place. Game behaviour must not change.

Today this file defines place_word in its anonymous namespace. It returns the signed word at an offset of a placement record, or 0 when the placement is null. It also defines start_steps. That function reads the step list pointer at kBioStepList. If the list is set, it writes index 0 to kBioStepIndex and makes list entry 0 the state routine; otherwise it copies the normal routine into the state routine. Either way it clears kObjStateDelay. The file also leans on bio-namespace helpers: clear_speeds, and next_step(obj, delay), which advances to the next listed step with a given delay. The fly skrith and bio balls files each hand-roll near copies of the same first and next list-state logic, keyed on their own index fields, kFsListIndex and kBallsStateIndex.

The root issue is duplication with a per-enemy field baked in. The shared kit helpers take the index field offset as a parameter, and that is what lets one implementation serve all three families. So I call first_listed_state(obj, kBioStepIndex) in start_list and in the crawler's Create. I call next_listed_state(obj, kBioStepIndex, delay) wherever next_step took a delay, and pass no delay where next_step was given 0. stop_motion replaces clear_speeds, and placement_word replaces place_word. I am not widening the bio-local helpers into a bio header. A bio-only helper still could not serve kFsListIndex or kBallsStateIndex, and I would be keeping several definitions alive.

Edge cases need care. A null placement must still read as 0 through placement_word. Probably the kit version keeps that contract, but I need to confirm it. Two call sites depend on it. In mode 3 of BabyBioE_Create, the zero check goes through placement_word but the store then reads s16(placement + kPlaceLeftReach) directly. The crawler's kPlaceWait check works the same way with zn::load16. Both are fine only if a null placement yields 0, so the direct read never happens. A missing step list must still fall back to kObjNormalRoutine with delay 0. Wrapping past the last entry matters too. The removed fly skrith and balls copies reset the index to 0 when it reaches the count at the head of the list. I expect next_listed_state to do the same, but it still needs a look to confirm it matches whatever next_step did here. The delay argument must land in kObjStateDelay, and the default must be 0, matching the old next_step(obj, 0) calls in the crawler waits.

Other files move along with this one. BabyBio's Create and StateStart switch to stop_motion, copy_player_priority and the shared list helpers. BioBalls drops its next_state and state_bit3 and takes frame_steps. Fly skrith loses its to_listed, go_to and face. I add using namespace kit here alongside bio. I still need to check two things: that the kit declarations reach this translation unit through the existing includes, and that no name clashes with anything left in bio. Once the last caller is gone, the old bio next_step and clear_speeds can probably be deleted, but only after a search for remaining uses.

The comment above start_steps describes starting on the list's first step, or the default state without a list. That stays accurate, so it can remain.

A test should pin down several things. After each Create (D, E in every mode, and the crawler), the state routine must equal list entry 0, the index must be 0 and the delay 0. It should cover a null placement in E modes 1 and 3 and in the crawler, and assert the default reach, delay and pause. Stepping through a full list should wrap back to entry 0. The E step delay and the crawler pause should end up in kObjStateDelay. The vertical and horizontal waits should advance with delay 0.